When a save of the store is killed partway, the temporary file it was writing stays next to the store file for good, and these piles up over time. Loading the store should clear out such leftovers. It must only touch plain files that the store's own writer would have made and that are clearly abandoned, not a save that is still in progress or anything else in the folder. Saving also happens right on the caller's thread. The store should be able to take a way to run its writes elsewhere while keeping its data current immediately.

Today the store probably writes through the atomic file helper. That helper creates a temporary file in the same folder and renames it over the store file. If the process dies between those two steps, the temporary file is orphaned, and nothing ever looks at it again. Every save also runs synchronously inside `update`, so a slow disk stalls whoever changed the data.

The cleanup belongs in the load path, since that is the one moment the store is sure to look at its folder. It has to run even when no store file exists yet, because an interrupted first save leaves exactly that state: a half-written temporary and no real file. The hard part is being strict about what counts as a leftover. The temporaries are probably named with the `.ruvo-write-` prefix followed by six characters from a mkstemp-style template. So I match exactly that: the prefix, then exactly six letters or digits. Three characters, seven characters, or a dash inside don't match, and neither do names like `data.json.Ab12Cd` or unrelated files. Age matters because another process may be saving at this very moment. I keep anything modified recently and remove only files older than about a minute. The tests fix 30 seconds as kept and 61 as removed, so the cutoff must lie in between.

Only regular files are eligible, judged without following links. A folder that happens to have a matching name stays. A symlink with a matching name stays too, and the file it points to must never be touched. To make that last case meaningful, the test ages the link itself with `AT_SYMLINK_NOFOLLOW`, and it ages the target as well. Otherwise the test would pass merely because the target was young. Removal failures should be ignored quietly, since cleanup is best effort and must not break loading.

For the writes, I add a constructor that accepts an executor taking a `std::function<void()>`. `update` changes the in-memory data at once, then hands the executor a closure that carries a copy of the data as it was after that update. It must not read the live data when it runs. That way queued writes land in order and each writes its own state, so the first queued write puts only the first pin on disk even though the store already holds two. An update that changes nothing should schedule no write at all. Without an executor, the existing behaviour of writing immediately should stay as it is.

The existing atomic-replacement test holds a raw descriptor across `store.update`. If anything in between bails out, that descriptor leaks. I switch it to `UniqueFd`, opened with `O_CLOEXEC`, and read through `reader.get()`, so it closes on every path. This needs the `Base/UniqueFd.h` include. The new tests also lean on fixture helpers such as `present`, `onDisk`, `pin` and a mode-taking `writeFile`, and I still need to check that all of them exist in the fixture.

The tests should pin down the following. Each name and age case keeps or removes exactly as listed, with the folder, the link and the link's target all surviving. The store still loads the valid document alongside the junk. A lone old leftover is removed while the store stays empty and no store file is created. With an executor, the data is current before any write runs, the no-op update adds no write, nothing is on disk until a queued write runs, and running the queued writes in order ends with the disk matching the store.